The early-stopping top-1 search always reads stage 3 by streaming every row's stage-3 bytes, even though only the rows that survive stages 1 and 2 need them. On some machines, reading just those survivors would be faster; on others, streaming wins. Callers can only choose a kernel set, not how stage 3 is read. I want the default search to pick whichever way is fastest on the machine it runs on, with identical results either way.

Today searchTopOneEarlyStopping takes a KernelSet, defaulting to SimilarityKernels::kernels(). It streams stages 1 to 3 through their regions in batches of kBatch rows, pipelined by one batch so the scattered stage 4 and 5 rows are prefetched while the next batch runs. Stage 3 costs 128 bytes for every row, yet only about a sixth of random rows survive stages 1 and 2. Gathering stage 3 for just those rows reads fewer bytes, but the reads are scattered, so which reading is better depends on the hardware. I will make the reading a plan: an EarlyStoppingPlan holding the kernels and StageThreeReads, either kStreamed or kGathered. In the gathered path, stages 1 and 2 run in slices of kGatherSlice rows so the previous batch's stage-3 rows can be requested in between. A third lambda calls dotInt16Rows on the survivor indices and keeps rows whose running sum is at or above limit[2]. Rows still have to be decided in order so that ties keep the earliest row.

I am choosing to measure rather than guess. The overload without a plan times each plan the processor allows on the process's first searches of 2^17 rows or more, three times each, and keeps the one with the lowest median time per row. It has to be thread-safe, so I need a mutex and atomics. earlyStoppingPlan reports the current plan and whether timing is over, for benchmarks. The tests should run both reads with every kernel set against the reference. The batch path also needs a test where many rows reach stages 4 and 5, including ties.